A Font today only carries its logical description (the wide LOGFONTW and a narrowed GBK copy). Nothing turns it into an actual realised font. Drawing and measuring code needs the concrete face, and it needs it even when the requested face name is not installed. In that case the font should fall back to the system's faces instead of failing.

Right now Font stores m_logical and hands it out through Logical(), or narrowed through LogicalA(), which converts the face name to GBK. That is only a description. Any caller that needs glyphs or metrics has to resolve the face itself, and each caller would handle a missing face name differently. I want one place that realises the font, with fallback to system faces owned by FontLibrary. Font should just ask FontLibrary::Get().Realize(m_logical).

Realisation is probably not cheap, so I do it lazily on first use of Instance() and cache the result in a mutable shared_ptr to a const FontInstance. That keeps Instance() const and lets several Fonts share a realised instance if the library hands one back. The header only needs a forward declaration of FontInstance. I should check that it includes <memory>. Tests should cover an unknown face name, which must still give a usable instance. They should also cover repeated calls returning the same object.